Every field record keeps its own list of byte blocks, even though only a few kinds of object ever store byte values, such as a pad's four per-layer arrays. With many records in a document, this empty list costs memory in every record that never uses it. Records that store no byte values should pay no more than a small fixed cost for it. Reading, writing and copying byte values must behave exactly as they do today.

Today `TRecord` holds its blocks as a `std::vector<std::vector<uint8_t>>` member. That is probably three pointers in every record, while most records never call `SetBytes`. The copy constructor that takes slot and text sizes copies the whole vector, and `SetBytes` reserves four blocks when the vector is empty. I want the member to be a single owning pointer that stays null until the first `SetBytes`. This is the same lazy approach I am taking for container and class member lists on `TObject`. I am not reaching for a shared pointer or copy-on-write. Copies of a record must stay independent, and a deep copy only when the source has blocks is simple and keeps the current behaviour.

`SetBytes` creates the vector on first use and keeps the four-block reserve. The copy constructor copies the pointee when there is one and leaves the pointer null otherwise. `Bytes()` can dereference without a null check, because a slot whose kind is Bytes was only ever set through `SetBytes`, which allocates first. Holding a `unique_ptr` removes the implicit copy assignment, so I still need to check whether anything assigns records by copy. Tests should pin down four things. Copying a record that has no blocks works. Changing a copied record's bytes leaves the original unchanged. Reusing an existing Bytes slot returns the same block. `Bytes()` on a slot of another kind still returns null.